The test fixtures that drive a simulated board through the fake port each build the same setup by hand. That covers the write-job fixture and the AVR and 68HC11 bootloader fixtures. Each one makes a temporary program directory with mkdtemp and removes it afterwards. Each declares its own Shared, Fake_Window, Virtual_Clock, Fake_Port and Context, wires a sim::Board to a Sim_Peer, and repeats small helpers such as the status lookups and the 68HC11 board options. The copies have begun to drift apart. These fixtures should share one common base so that new board tests are short to write and behave the same way.

Write_Job_Test currently derives straight from ::testing::Test. Its constructor calls mkdtemp on a "/tmp/ost-write-job-XXXXXX" template, throws if that fails, and stores the path in dir and s.Program_Dir. The destructor removes the directory with remove_all. It owns the whole context itself: Shared s, Fake_Window w, Virtual_Clock clock, Fake_Port port, Context c, and the board and peer unique_ptrs. Attach_Board builds the board and peer and attaches the peer to the port. The Avr and Hc11 fixtures do the same work in SetUp and TearDown. Hc11 also carries Addresses, Closed, Find, Seen and Status, and Avr carries Addresses and Closed. Compare and Job each define their own Status, and Hc11_Job has Install_Loader.

All of this should come from one base, which I am calling Board_Fixture. It takes a directory prefix and owns a program_dir that exposes path and File(). It holds s, w, clock, port, c, board and peer. It also provides Attach_Board(options), Hc11_Options(), and the status and command helpers. Write_Job_Test then becomes a thin layer. Its constructor passes "ost-write-job-" to the base and keeps only its own work: setting the boot prompt, copying the sample boot.ini, writing the ini keys, filling the type list and setting the target.

I keep `dir` so the existing tests still compile. It becomes a member initialised from program_dir.path. That works only because base classes are constructed before members, so the path exists by the time dir is set. The constructor body then uses dir for the boot.ini copy, which is fine. My Status_Seen here goes away, and any callers probably need to move to whatever the base names this lookup; I still have to check that. Note that Avr used to build its clock as `Virtual_Clock clock{36000.0}`. If the base's clock starts at another time, the AVR tests may need a look.

Attach_Board needs care. The old version had a default argument of Avr_Board(). The base's Attach_Board takes options, and a declaration of that name in the derived class would hide it. So I pull it in with a using-declaration and add a no-argument overload that forwards Avr_Board(). That keeps both the bare call and the call with options working. I considered redefining the base function with a default argument instead. That would hide or duplicate the base version, so the overload is cleaner. Loader installation is shared by Compare and Hc11_Job, so I add Install_Hc11_Loader to this fixture. Those two tests then stop copying the loader by hand, and they use Hc11_Options() in place of their hand-built option blocks.

The includes shrink to match. stdlib.h, fstream, iterator, memory, stdexcept, and the fake and sim headers all go, replaced by board_fixture.h. Still needed after that are algorithm, for the Commands helper and the rest of the file, and filesystem, for create_directories. The existing suites are the real check. The write-job, compare, AVR and 68HC11 tests should still pass, and the temporary directories should still be cleaned up, now by program_dir's own lifetime.